The saved-state code knows too much about the editor. It names every view field (scale, matrix page, edit B, lower tab, perform), their saved keys, defaults and limits, and it requires the processor to hand over references to all five. Other small pieces are copied across files: the saved attribute names, the nine-decimal number text, the host-value agreement check and the stderr reporter with a hard-coded maker name. The view fields should belong to their owner, saved states must still round-trip byte for byte, and the shared pieces should live in one place.

Right now buildSavedTree writes uiScale, uiMatrixPage, uiMatrixEditB, uiLowerTab and uiPerform straight from owners.view, which is a ViewFields struct of atomic references. readExtras reads them back. It checks scale with numbertext::finiteFloat, reports a non-finite one and falls back to 1.0. It clamps the matrix page to 0..3 and the lower tab to 0..4. restore then stores all five into the atomics. So the saved-state file holds the editor's keys, defaults and limits, and any new view field would mean editing three places here and the ViewFields struct as well.

I want the owner to hold that knowledge. The Owners struct gets two optional callbacks in place of ViewFields. saveView takes the saved root to write into. restoreView takes the restored root once it is live. Either may be null, and I guard both, the same way effectOrder and setEffectOrder are already guarded. I keep the call sites where the fields were written and stored before. That way the order of properties in the saved tree stays the same, and so does the point in restore where the view is applied, after mappings and before the effect order. I could have kept ViewFields and only moved the key names out. But that still leaves the limits here and still forces every owner to expose five atomics. A callback also lets the processor group its fields, and the tests will expect them as processor.view.scale and so on.

The finite-scale warning moves with the view code, so the owner needs the reporter. I make report a public function of this namespace, declared in the header. I also build its prefix from product::maker rather than a literal "Quorvane". The presets Manager does the same. Its messages no longer carry the prefix by hand, which fixes the doubled name they would otherwise get.

Some other pieces are copied between this file and the presets code. The PARAM, id, value and host identifiers, fxOrder and presetName are also defined in the user preset file and the Manager, so I bind them as references to shared names in a saved-names header. stateVersion, projectSeed and MIDI_MAPPINGS stay local. fixed9 becomes a thin wrapper over params::nineDecimals, which drops the fixed-size snprintf buffer and its second copy in the Manager. The host-agreement test becomes params::hostValueAgrees. That test is: h lies in 0..1, and either the real value converted to 0..1 is bit-identical to h, or h converted back is bit-identical to the real value. I need to check that the shared version keeps exactly that bitwise comparison and the inclusive bounds. A looser compare would change which host values are accepted. NumberText moves from state to params, and the includes follow.

Other places have to change with it. The Owners constructor loses its ViewFields argument, so the processor's construction of Owners needs updating. The processor has to supply saveView and restoreView using the same five keys, the same clamps and the same finite-scale fallback. Otherwise old sessions would read differently. The tests that touched processor.uiScale and the other fields move to processor.view.*, and one of the tests moves along with the processor header.

The existing round-trip test should still pin down the behaviour. It saves, restores into a fresh instance and saves again, and the bytes must be identical with no reports, including the non-default view values 1.25, 2, true, 4 and true. I would also want a restore with a NaN or text uiScale to read 1.0 and report it. Out-of-range page and tab values should clamp. A state with no view properties should give the defaults. Owners with null view callbacks should save and restore everything else unchanged.